The bench has modes for the records tool and for quarn-plant, but nothing measures quarn-plant-web, the browser view of the plant. We have no figures for how long the first page takes to complete over a large table, how fast a push reaches open pages when one page or many are open, or what memory, threads and CPU look like with a couple of hundred streams open. The bench should gain a mode, selected from its command line, that drives quarn-plant-web in a headless chromium over 1,000,000 rows by default. It should honour --rows and the usual target checking.

The bench's main already dispatches on a run of mutually exclusive mode flags. The Options struct holds a bool for each mode, BenchCommandLine declares a QCommandLineOption for each one and registers them all in one addOptions list, and parseOptions copies p.isSet into the struct. main then returns from the first mode that is set. --records and --plant both take --rows and --stations and --sockets. The web view has no mode of its own, so there is nothing to run it with.

I'll add a --plant-web flag that follows the same pattern exactly: a plantWeb bool in Options, an option in BenchCommandLine with help text that says what is measured, the parse line, and a dispatch in main. The measuring itself belongs in a bench file of its own, like bench_plant, behind a runPlantWebBench entry point in a new bench_plant_web.h. Here it only needs the include and the call. I'll pass g_checkTargets so the mode respects --no-targets as the gang bench does. I'll also pass the row count, which falls back to 1,000,000 when --rows is 0 or unset. That matches the "0: a million" convention in the Options comment.

I thought about reusing plantOptions(o) so the web bench gets stations and sockets too. The web bench's needs are narrower, though: a row count and whether to check targets. A new options struct for two values isn't worth it yet. So --stations and --sockets stay documented as applying only to --records and --plant. --rows does apply, so its help text needs to list --plant-web alongside the other two.

Ordering in main matters because the first flag that is set wins. I'll put plantWeb right after plant and before records. If someone passes both --plant and --plant-web, --plant runs, and nothing rejects the combination, just as with the existing modes. parsePositive already rejects a bad --rows before any of this, so the row count that reaches the web bench is either the 0 default, which falls back to a million, or the positive value it accepted. Whether the web bench also does the two-size comparison the --rows help describes is up to its implementation. The help text now claims it for all three modes, so that needs a look once the bench file exists.

A test, or at least a check by hand, should pin down a few things. --plant-web must be recognized rather than rejected as unknown, and it must appear in --help. With no --rows it should reach the web bench with 1000000, and with --rows N it should reach it with N. --no-targets should turn into false for the checkTargets argument. The other modes' dispatch should be left alone.